When sending stored events fails, the collector waits a fixed interval before trying again, and nobody can change it. Embedders and tests need to pick a shorter or longer wait, for example to avoid a one-minute pause in tests or to back off more on constrained devices.

The Pellam class holds an Environment and a shared dossel::Dossel queue, and it has no per-instance setting for how long to wait between send attempts. The retry delay probably lives as a fixed value somewhere in the implementation. I want it to become a member that keeps the current default of 60000 milliseconds, so existing behaviour does not change, plus a public setter that takes std::chrono::milliseconds. That means including <chrono>. A typed duration is better than a raw integer because it prevents unit mix-ups. A setter is better than another constructor argument because callers that build collectors today are left alone.

The implementation file still needs a look. Wherever it schedules the retry, it has to read retryInterval_ in place of the literal. I should also check which thread calls the setter. Work runs on the main queue, so a write from another thread while a retry is being scheduled could race. A zero or negative interval should probably be clamped or documented. A test should set a short interval, force a failed send, and check that the retry happens after roughly that delay. Another test should confirm the default is still 60 seconds.